The updater opens and fsyncs the target's folder by hand after installing, duplicating what atomic file writing already does silently. Callers that need a rename made durable should have one shared way to flush a file's parent directory, one that reports failure and tolerates file systems that cannot flush directories.

Today write_file_atomic ends by opening the parent directory (falling back to "." when the path has no parent) and calling fsync. A failed open or fsync is ignored, because the content is already in place and the flush only makes the rename survive a crash. Updater::install repeats the same open-and-fsync logic itself. It differs in one way: it returns an error when the open fails, or when fsync fails with anything other than EINVAL. I want a single helper, sync_parent_directory, declared in the atomic_file header next to write_file_atomic. It will carry the updater's stricter semantics: a failed open or a non-EINVAL fsync error comes back as fail_errno(errno), and EINVAL counts as flushed.

write_file_atomic calls the helper and discards the result with a (void) cast, so its best-effort behaviour stays as it is. The updater calls it and wraps any error into its "folder cannot be flushed" message, so it includes the new header and no longer needs its local Fd handling. For tests, I want to pin that a bare filename flushes ".", that a missing parent directory reports an error, and that write_file_atomic still succeeds when the directory flush fails.